Stopping the Icecast link today detaches its worker and keeps only the most recent one around. When the program ends it waits a short fixed time for that last worker only. Workers stopped earlier in the run are never joined, and nothing owns their threads.

Every stopped worker should be joined: as soon as it has ended, and at the latest when the link itself goes away, with a bounded wait. The owner should no longer need a separate shutdown call, so teardown is tidy and predictable even after many start/stop cycles.

The link today holds `shared` for the running worker and a single `retired` shared pointer for the last one let go of. `stop_icecast_link` asks the worker to end without waiting. At exit the context calls `stop_icecast_link` and then `wait_for_retired_link(link, 500)`. Only the most recent worker gets that moment to close its connection. Any worker stopped before it lives on unowned until its thread happens to finish.

I want the link to own the threads. The running worker's `std::thread` sits beside its shared state, and every stopped-but-unjoined worker goes into a vector that pairs its shared state with its thread. The link's destructor stops and joins them all, so I make the link non-copyable. A stop already ends a worker within hundredths of a second, because its sockets are non-blocking and every wait ends on the stop. That means joining is cheap in the normal case.

The one thing a stop cannot interrupt is a host-name look-up. So the join is bounded by a 2000 ms constant. A worker still inside a look-up after that is let go of, keeping its own share of the shared state, and ends once the look-up returns. I probably also reap retired workers that have already finished when starting or stopping, so the vector does not grow across cycles.

With `wait_for_retired_link` gone, the context's destructor drops its explicit stop-and-wait and leaves that to the output's own destruction. Tests should cover these cases:
- several start/stop cycles end with every worker joined;
- destroying a link with a running worker stops and joins it;
- a worker stuck in a look-up does not hold destruction past the bound.